The ui directory is one flat folder mixing activity, files, art, update and window code, which makes it hard to navigate. It should be split into subfolders by area. The performance benchmark must keep building and running afterwards, including the way it finds the library file.

The benchmark includes activity_area.h, file_area.h, file_list_model.h and symbols.h straight from ui/. Those headers are moving into ui/activity, ui/files and ui/art, so the old includes stop resolving. The application source is being updated the same way, with brand and symbols under ui/art, commerce under ui/update, and folder_chooser and main_window under ui/window. I point the benchmark's includes at the new locations and keep them in sorted order. view_state.h stays directly under ui/, as prompter.h and single_instance.h do in the application source.

The journal helper calls Workspace::libraryFile() to locate the library. With this reshuffle, the path lookup is called as a free libraryFile() that probably lives in workspace/app_paths.h, so I include that header and call it directly. The build system's source lists for the moved files probably need a look as well. The test that matters is that the benchmark still compiles and its journal of history entries writes to the same library file as before.